The main window gives no way to choose how large icons and toolbar buttons appear. Users need a small, medium or large display size under the View menu, with the choice remembered across sessions and shown as checked. Also, F5–F8 currently reach the focused control instead of working as application-wide shortcuts, which makes them unreliable.

Today the frame builds its toolbar with a fixed icon size taken from the image module's application images. Nothing in it lets the user change that size or keeps a choice. Function keys go straight to whatever widget has focus, so a line edit inside an MDI child can swallow F5–F8 before the frame sees them. I am declaring SetDisplaySize(Value, Store) and displaySize() on the frame. The value is 1, 2 or 3, stored as "Komponenten" under "Voreinstellungen\Tipps und Darstellung", pushed to the image module and announced to the framework windows. A private ApplyToolBarSize re-derives the icon size. The Store flag lets startup apply the saved value without writing it back.

The three size actions share an exclusive QActionGroup held in FSizeGroup. The submenu re-checks the matching action on aboutToShow so it always reflects the stored value and not stale check state. The keys need an application-wide event filter; an eventFilter override installed on qApp sees the key press before the focused control. Each action records its image index as a property, probably so icons can be rebuilt after a resize. Tests should pin down that each size stores and re-checks correctly. They should also show that F5–F8 never reach the line edit while an ordinary key still does.